The document-switch benchmark's reopen case reports the first click after reopening a document against the fastest of the later clicks. A single lucky later click makes the ratio look worse than the user ever sees it, and a stall that only some clicks meet stays hidden. The later clicks should be summarized by a typical value, as the other benchmarks are now doing.

Today runReopen times the first click on a student's document after the reopen. After a pause of kLaterPause it times four later clicks on other students' rows and keeps only the minimum, so the printed "later" figure is the fastest of four. The reported ratio, click_after_reopen_vs_later, is first ÷ fastest, so it rests on one outlier. The other benchmarks are moving from fastest to median for the same reason, and this one should match them. I'll collect the four later timings in a std::vector and print median(later), using the median helper I believe the other benches share. It needs a check that it is reachable here. With four values the median is presumably the mean of the middle two, which still needs a look in that helper.

The header comment has to say this. It should also say that across the three processes the ratio is the median of each process's ratio. The parent's aggregation probably already works that way, but I should confirm it rather than assume. The comment should also say that the message loop is served while waiting for events, as round_probe.h does. A check should pin down that the child still prints "first X later Y" in the format the parent parses.